Replace-all on a Shift_JIS file damages lines it touches. When a line contains a match, bytes in that line that are not valid Shift_JIS characters, such as 85 40 or a lone 80, probably do not survive, and the rest of the line can change too. Only the matched text should change. Every other byte of a changed line must stay exactly as it was. A match must also count only where it starts on a character boundary, as it would in the decoded text. For example, the "M" that is the trail byte of 83 4D must not be replaced.

Today `ChiKanAll` reads each line's bytes. It skips the line when `matcher.MayContain` rules a match out. Otherwise it decodes the line with `FromUtf16Le` or `FromSjis` and replaces on the resulting `QString`. It then probably encodes the line back with `ToSjis` before writing it. For UTF-16 that round trip is harmless. For Shift_JIS it is not. Bytes that form no character, like an unassigned 85 40 or a stray 80, have no exact form in a `QString`, so re-encoding them cannot give back the same bytes. The loss comes from decoding the whole line when only a few characters in it change.

My fix is to skip decoding for Shift_JIS when the search text itself has an exact byte form. I compute `ToSjis(from)` once and check that `FromSjis` of those bytes gives back `from`. If it does, matching on bytes is equivalent to matching on the text, with one condition: a match may only start where a character starts. In that case I replace on the raw line and copy everything between matches untouched. If `from` does not round-trip, I keep the current text path, because there the bytes cannot stand for the text. I considered mapping offsets from the decoded text back to byte positions instead. That would still need the decoder's exact consumption rules, and it gains nothing over matching directly on bytes.

The boundary test is the subtle part. Shift_JIS has no way to resynchronise from the right. I count the run of lead-range bytes (those `IsSjisLeadByte` accepts) just before the candidate position. If the run is even, the bytes pair up and the position starts a character. If it is odd, the last lead byte claims the candidate byte as its trail, unless that pair is not valid. For that case I check the pair with the same cut that `SjisCharCount` uses: lead byte from 0x81, trail byte in 40–7E or 80–FC. A lead byte with no valid trail stands alone. When a candidate fails the test I move on by one byte, not by the length of the match. The match end needs no check: since the search bytes decode exactly to whole characters, a match that starts on a boundary also ends on one.

Cancellation has to behave as it does on the text path, where the work steps once per replacement. I first find every match in the line. Then I step through them, increasing `result.replacements`, calling `YieldToEventLoop`, and checking `state.BusyFlag`. If a cancel arrives partway through, I rebuild the line with a limit equal to the replacements already counted. That way the output holds exactly that many changes and the count stays honest. `firstChangedLine` and `lineReached` are set as for a changed text line. A line with no match at a real boundary is written out unchanged. The line buffer is reused across lines and reset only when a line has its first match, so unchanged lines cost no allocation.

Only the Shift_JIS path changes. UTF-16 files and search texts that do not round-trip go on as before. I add `<cstring>`, though the byte helpers use nothing from it.

The test should build lines that exercise each rule. The first line has 83 4D, whose trail byte is "M" and must not match, followed by the standalone 85 40 and 80, which must survive next to a real "M" that does change. The second line has 83 83 before an "M", which is an even run and so a real match, and 83 83 83 4D, where the final 4D is a trail byte. Replacing "M" with "mm" should give exactly 3 replacements, and every other byte should stay identical.